Console output can still carry bytes that a terminal acts on. Config values, file names and status text are escaped for C0 controls, but bytes from 0x80 up pass through unchanged. So a C1 control (raw or UTF-8 encoded), a bidi override, or a broken UTF-8 sequence can reach the terminal and garble or reorder what the operator reads. Such bytes should be shown escaped, while real UTF-8 text such as Korean or emoji stays readable.

Separately, TCPPORT=NONE should be accepted, meaning serial only. A section in the file that nothing reads should also get a warning.

Today EscapeConsoleText turns CR and LF into \r and \n and other C0 bytes and DEL into \xNN. It copies everything from 0x80 up verbatim, and the existing test pins that down by expecting "\x80\xff" to come back unchanged after Korean text. That is the gap. A raw 0x9B is CSI on terminals that honour 8-bit controls. The same control encoded as UTF-8 (C2 9B) is U+009B, which some terminals also act on. U+202E and its relatives reorder the display, so a name like "evil…gpj.bll" shows with its visible order reversed. Invalid UTF-8 is also passed straight through to the terminal.

The obvious shortcut is to escape every byte of 0x80 or more. It would fix the problem and wreck every Korean message and file name, and the help text and many strings in this program contain Korean. So I want a strict UTF-8 decode instead. A well-formed sequence is copied as is unless its code point is a C1 control (U+0080..U+009F) or a bidi embedding, override or isolate control. Those become \uXXXX with four uppercase hex digits. Any byte that does not start a valid sequence becomes \xNN, one escape per byte. This matches the wording planned for the --headless help, where C1 and bidi controls appear as \uXXXX and non-UTF-8 bytes as \xNN.

The edge cases are where a decoder usually goes wrong, so the new test covers them. U+00A0 sits just past the C1 range and must stay text, while U+0080 and U+009F are escaped. U+202A, U+202E, U+2066 and U+2069 are escaped, but their neighbours U+2029 and U+202F are not. Overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 (beyond U+10FFFF) must each come out byte by byte. A sequence cut short at the end of the string gives \xE2\x80. A sequence cut short by an ASCII byte must escape only the lead and continuation bytes and then resume, so the 'A' survives. An emoji followed by a lone 0xFF keeps the emoji and escapes only the 0xFF. I am narrowing the Korean case to plain Korean, since the old tail of 80 FF is exactly what now gets escaped.

On the configuration side, TCPPORT gains the value NONE, so the warning for a bad value must name it. Every TCPPORT row in the "not understood" table now reads "(1..65535 or NONE)", and that includes the escape-sequence row. The fallback of 7000 stays the same, as does 0 still being refused for TCPPORT. That port is on by default, so its lower bound stays 1. Only a port that is off by default accepts 0.

Unknown section names are the other addition. The configuration is to be checked against the names that are actually read, and that check runs after the Linux keys are applied. The large-file test builds a file with a [Filler] section that nothing reads. It will now see two warnings instead of one. The ROM-types overflow comes first and the unknown-section warning second. The second warning starts with "line 304: unknown section [Filler]", which fixes both the order and the line-numbered format.

The tests should pin down each escape case exactly, output string against input, with SCOPED_TRACE on the input so a failure shows which case broke. They should also pin down the exact TCPPORT warning text and the warning count and order in the large-file case. I still need to check that the help text and any other callers of EscapeConsoleText don't depend on high bytes passing through untouched.